On a campaign region's screen, choosing a page draws that page's large picture centred vertically over the region's picture. This hides the region's title band at the top and its line of text near the foot. The large picture should fit between the title and the line, so both stay readable whichever page is chosen.

Right now SelectRegionPage loads the chosen page's picture as kViewSprite. It centres it both ways within the shown rectangle, with y at shown.top plus half the difference in heights. At the current view size, centring vertically lays the picture over the title band along the region picture's top and over the text line near its foot. The picture sits at kViewDepth, so it covers both. Horizontal centring is fine and I keep it.

The vertical placement should come from the picture layout constants, not be worked out again here. The shared header now gives a smaller view size of 560 x 420, the title's foot and the line's top, and a kRegionViewTop that centres the picture between them. So y becomes shown.top plus CampaignPictures::kRegionViewTop. The comment on kViewDepth should say the picture lies between the title and the line. The test should check two things. The title and line rows, sampled row by row, must be unchanged after selecting another page. The band between them must still change with the page.